While the printer sits idle, the application keeps rewriting PAPPL's saved printer state every few seconds. This happens even though nothing about the loaded paper has changed. Each status poll re-reports the ready media, and PAPPL counts that as a state change. The result is needless disk writes and churn in the state file on a long-running, otherwise quiet system. The ready media should only be reported again when the loaded stock actually differs from what PAPPL already has. Printer status and reasons must still be refreshed on every reading.

Today `Publish` sets the printer reasons, builds a single `pappl_media_col_t` for the loaded stock and calls `papplPrinterSetReadyMedia` unconditionally, then stores the reading in `gReadings`. PAPPL treats a ready-media update as a change to its saved state. Because `Publish` runs on every idle poll, the state file gets rewritten over and over with identical content. The reasons call must stay on every reading. It also tells PAPPL the status is fresh, so it does not go and ask the printer itself, and `papplPrinterGetReasons` would do that even from inside this path.

The fix is to compare before setting. PAPPL 1.3 has no getter for the ready media on their own. The only route I have is `papplPrinterGetDriverData`, which copies the whole `pappl_pr_driver_data_t`. That structure is large, so I'll put it on the heap with `std::make_unique` rather than on the stack of a thread I don't control. This pulls in `<memory>` and `<cstring>`.

I'll write a small helper that compares the fields this code fills in: `size_name`, `source`, `type`, `size_width` and `size_length`. String fields use `strcmp`. I call the setter if `media_ready[0]` differs, and also if `media_ready[1]` has a non-empty size name. We always publish exactly one entry, so a leftover second entry means PAPPL's list is not what we want and must be replaced. I'm deliberately not comparing margins or other members. This code doesn't set them, so they would only stay at their zeroed defaults, and comparing them could either never match or match by accident.

While here, I'll move `LastReading` up next to `Publish` so the reading store's accessors sit together. I'll also write its fallback as `PrinterReading{}`. Behaviour there doesn't change.

A test should pin down three things. Publishing the same reading twice calls the ready-media setter only once, while the reasons are set both times. A change in stock, whether a different size or type, triggers a new set. A pre-existing second ready entry is replaced even when the first entry already matches. I should also check that a reading with no recognised size still updates reasons and `gReadings` without touching the ready media, as before.